The reader can still be made to do a great deal of work by a small model file that declares a large internal entity and uses it many times. A 205 KB model with a 200 KB entity used 990 times expanded to 198 MB before it was rejected. Such a file should be refused at once, when its entities are declared, whether the uses are in text or in an attribute value. Parameter entities and attribute-list defaults built from entities should be refused too. Ordinary files with small entities at the limit, used up to the allowed count, must still read fully.

The existing `EntityExpansionIsBounded` test shows that expansion has a bound: a small entity used twice in `projectName` reads as "name-name". The bound probably only takes effect while references are being expanded. A 200 KB entity used 990 times therefore still costs close to 198 MB of expansion and the CPU time that goes with it before the reader gives up. I want the decision made when the entity is declared: an entity whose text exceeds the per-entity limit is refused before any reference to it is expanded.

Two other routes can get around a check made only at declaration, so both must be refused. A parameter entity such as `%p;` can inject declarations into the internal subset. An `ATTLIST` whose default refers to an earlier entity expands when the attribute defaults in, not at an ordinary reference. Refusing these outright is simpler than accounting for them. Model files probably never rely on them, but I should check that. The same bound is applied to the Atom feed reader and to the wyframework XML helper, where the refusal messages name the 4096-character entity limit. Each reader should behave the same way on the same input.

The new test in `ReaderSafetyTest` covers four refused inputs: the big entity used 990 times inside nested text, the same uses in `projectName`, a parameter entity, and an `ATTLIST` default made of an entity. For each one, `Parse` must return 102 and `doc.projectName` must stay empty. Each refusal must also use less than one CPU second, measured with `std::clock` through a small shared CPU-time helper, so a late refusal fails the test rather than only slowing it down. Measuring CPU time instead of wall time keeps the check stable on loaded machines.

The opposite boundary matters just as much. An entity of exactly 4096 characters, used 1000 times in `projectName`, must still parse with result 0 and give a 4,096,000-character name. That pins both the per-entity size and the use count as inclusive limits. The test also keeps the `Opened() == 0` check, so none of these inputs causes the reader to open anything.